The program-exit test only covers paths that end in the start-up, version, initial-setting, analysis and result windows. Now that NEXT can open the graphics data window for the graphics objective, quitting from there should also end the program with status zero. This includes quitting directly, and quitting after NEW DATA followed by PREVIOUS back to the initial-setting window. That case needs covering too.

The exit test runs TORVI_WIN once for each entry in kEndings, a script of clicks that ends in some QUIT or a termination request. It checks that the program exits with status zero. Every route today that gets past the initial-setting window goes through TO_ANALYSIS: Form1.Option2, Form1.Command2, Form2.Command4. Form5 is now reachable as well, by picking the graphics objective with Form2.Option5 before NEXT. I add a second prefix, TO_GRAPHICS_DATA, next to TO_ANALYSIS and #undef it the same way, so the scripts stay short and readable.

I add two endings. The first is QUIT on the graphics data window, Form5.Command9. The second is NEW DATA then PREVIOUS (Form5.Option1, Form5.Command3), which unloads Form5 and returns to Form2. QUIT is then clicked there with Form2.Command3. The second one matters because an unloaded window left in the holder could keep the program from exiting cleanly. Both rely on the button meanings used elsewhere, and those control names probably need a check against the Form5 layout.